The sources all sit in one flat folder and include each other by bare file name. That makes the areas hard to tell apart: windows, platform glue, settings, dictionary and frequency code. It also only works while every header lives in one place. I want the code grouped into per-area folders, with every include saying which area a header comes from. Includes should follow one consistent order, and the form files should share one formatting style, so that later reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Right now the start form pulls in its own header and ten project headers by bare name: "About.h", "Shell.h", "Bgn.h", "TranslateRequest.h" and so on. The project headers come before the Qt includes, in alphabetical order by bare name. The other forms do the same. OptFrm, SearchFileFrm and WordListFrm include things like "FileSystem.h", "Coverage.h" and "Look.h" as if everything shared one directory. The layout is just as mixed. Some handlers are one-liners on the same line as their signature, such as Tools_Click, CancelBtn_Click, onUnload and setBrowseEnabled. The switch in EngWrdList_KeyUp has its case labels flush with the switch. The stackInDesignedOrder calls bin-pack several pairs per line with hand alignment.

Once the headers move into area folders, bare names only resolve if the build adds every folder to the include path. I don't want that. It hides which layer a file depends on, and it invites name clashes. So I'll qualify each include from a single source root. That gives "windows/StartFrm.h" and "windows/About.h" for the forms, and "platform/Shell.h", "platform/MailProgram.h" and "platform/TextCompare.h" for system glue. Accessibility and Twips are UI helpers, so they go under "platform/ui/". Bgn and OptionTexts go to "settings/", TranslateRequest and Translation to "dictionary/", and the word-counting pieces to "frequency/". The build's include directories then need to point at that root, and the build files need a look so no stale per-folder entries stay behind.

For ordering, the form's own header comes first so it is checked as self-contained. Then come Qt and standard headers, then project headers sorted alphabetically by their qualified path. Because the paths start with the area name, sorting them also groups them by layer, which is the point.

While every form file is being touched anyway, I'll apply the formatter across them in the same pass rather than leave the style half-converted. That means function bodies on their own lines, case labels indented one level inside the switch, and initializer lists in stackInDesignedOrder one entry per line once they don't fit. Long tooltip and messageBox calls get re-wrapped to the column limit. The word table in backgroundText only gains column-alignment padding.

The things I must not change by accident are content and order. In backgroundText the words and their sequence must stay identical, and only whitespace moves. In each stackInDesignedOrder call the pairs define the widget stacking order, so they must stay in exactly the same sequence: CancelBtn first through Label_bck last on the start form, and likewise on OptFrm and SearchFileFrm. One pair per line actually makes that order easier to audit. The switch keeps its fall-through-free breaks and the same branches for kVbKeyReturn, kVbKeyUp and kVbKeyDown. The up-arrow branch still returns focus to toTrnsl only when the current item equals the first list entry. Strings that are split across adjacent literals, such as the SavTxtBt and CardsBtn tooltips, must still join to the same text after re-wrapping.

For verification, the whole project has to build from the single include root with no leftover bare-name includes. A quick search for includes without a folder prefix should find nothing. A check that the stacking order of each form's widgets is unchanged would pin the riskiest reformat. The existing behaviour tests for the start form's key handling and button handlers should pass untouched. A formatter check in the build would keep the style from drifting again.